Loading the postal address book keeps an owned copy of every text field in every town record: nine strings per record across the whole file. That is a lot of small allocations and duplicated bytes for data the book already holds. Records should instead refer to the loaded text. The book's owner decides how long it lives, and moving the book must not break the records. The query output should stay the same as it is today. That covers the joined postal codes for ambiguous results, the candidate JSON and the plain-text resolution lines.

Today TownRecord holds std::string fields. SplitLine copies each column out of the line with assign, and RemoveBlanks trims a string it owns. The query code here relies on those being owned strings. CodeField collects codes into a vector of std::string and concatenates with operator+. CandidateJson binds const std::string& members to the record fields. ResolutionText builds text with record.prefecture + " " + record.city. Once the record fields become std::string_view, none of these concatenations compile, because there is no operator+ for string and string_view.

The fix here is local. CodeField can keep views, since the book outlives the call and the joined result is an owned string. Comparing views with std::find works the same as comparing strings, so "distinct codes in file order" is kept. The join becomes an explicit append of a comma and then the code. The anonymous struct in CandidateJson holds a string_view. ToUtf8Text probably still takes a std::string, so I build one at that call instead of changing its signature; that is worth checking. ResolutionText switches to chained append, which takes views directly. Putting std::string() around every field at each use would also work, but it brings back the copies this change is meant to avoid.

The tests that concatenate codes and the sweep test that treats town as a std::string need the same adjustments. In the loader, RemoveBlanks has to compact the field in place inside the owning buffer and shrink the view. A test should check that an ambiguous result still lists each distinct code once, in file order, joined by commas. It should also check that records stay readable after the book is moved.